The single-line edit control handles typing, Backspace, Delete, arrows, Home and End, but nothing a clerk reaches for beyond that. Ctrl+Left and Ctrl+Right do not jump by word. Ctrl+Home and Ctrl+End do not go to the ends of the text. There is no copy, cut or paste through Ctrl+C/X/V or Ctrl+Insert, Shift+Insert and Shift+Delete, no Ctrl+A, and no Ctrl+Z undo. An edit also cannot select its whole text when focus arrives from the keyboard. Data-entry forms rely on all of these, so the edit should behave as a Windows edit does. Password fields must never give their text to the clipboard.

Today CaretAfterKey only looks at ssShift. The Ctrl and Alt bits fall through into the plain switch, so Ctrl+Left acts like Left. HandleKeyDown deals with Delete and the movement keys and nothing else. There is no undo state and no clipboard use anywhere in the edit. I start with movement. Ctrl+Left/Right gets a word step. I define words as runs of non-blanks, with blanks being space, tab, CR and LF. Walking is done with NextChar/PrevChar so a double-byte character is never split, in both 936 and 950. Ctrl+Home goes to 0, Ctrl+End to Size(text), and other Ctrl combinations return -1. Anything with Alt returns -1, so menu accelerators still reach the form.

The editing shortcuts go in a separate HandleEditingKey. HandleKeyDown calls it first and zeroes the key when it is handled. This matters for Shift+Delete: the existing Delete branch already skips itself when Shift is held, and Shift+Delete has to mean cut, not a forward delete. Copy and cut do nothing when passwordChar_ is set or nothing is selected. Text crosses the clipboard as UTF-16 through AnsiToWide/WideToAnsi in the control's code page. Characters the code page lacks then arrive as '?', as the window system's own conversion gives them. Paste keeps only the text up to the first CR or LF, because this is a one-line control. Cut calls UserDeleteSelection, which refuses on ReadOnly or when EditCanModify says no. It only writes to the clipboard when the delete actually happened.

For undo, Windows keeps a single level, and it merges a run of typing or a run of deleting into one step. I considered snapshotting on every user edit, but then Ctrl+Z after typing a word would take back only the last letter. Instead I keep editUnit_ for the edit in progress and lastUnit_ for the previous one. ApplyEdit takes a snapshot when a byUser edit changes the text and either the unit is kSingle or it differs from the last unit. A caret move that leaves the text alone resets lastUnit_, which ends the run. HandleKeyPress and the Delete path set the unit through small scope guards. The guards put it back to kSingle even if an OnChange handler throws. Undo swaps the current text with the snapshot, so a second Ctrl+Z redoes. An undoing_ flag keeps the undo's own ApplyEdit from taking a fresh snapshot. SetText from code clears canUndo_, because a program's assignment is not a user edit to take back.

AutoSelect becomes a published Bool property. The edit overrides a FocusArrived(byMouse) hook and calls SelectAll when focus arrives other than by mouse. That hook needs the form's side. SetActiveControl calls it. ClickControl goes through a by-mouse variant so a click keeps the caret where the user pointed. Activate on show calls it for a control that already holds the focus. The headless platform needs a process-wide clipboard, ClipboardText and SetClipboardText, for the tests.

Edge cases I care about: Ctrl+Left from inside the first word lands at 0. Word steps next to a lead byte stay on character boundaries. Paste into a read-only edit beeps and changes nothing. An undo that is refused leaves the snapshot as it was. An exception from OnChange while typing must not leave the unit stuck as kTyping.

Tests should press real key sequences through the form, per code page, and check text, selection, OnChange count, beeps and clipboard contents. They should cover word jumps over mixed ASCII and double-byte text, the copy/cut/paste shortcuts in all their forms, a password field refusing copy and cut, multi-line paste being cut at the first line break, typed runs undoing as one step with a second undo redoing, a caret move splitting a run, and AutoSelect on Tab versus on click.